The review grid, the export-selected list and the CSV file each derive review column titles and cell text separately. They can disagree on things like unrated scores, line breaks, character references, a NUL, commas and quotes. Every place should show the same titles and cells, so that what the user sees in the grid matches what the CSV file contains.

Today the container's CSV writer takes each review's ToCsv row and runs it through DecodedRow. DecodedRow splits the row with CommaText::Read and decodes character references in every cell with MecsHTMLDecode, piece by piece around NULs. The export form does similar work: it reads titles from GetCsvHeader and calls DecodedCells on GetCsvRow. So the decoding lives in this file as a second rule layered over the row, while the grid probably applies its own rule. Any mismatch shows up as a cell that differs between screen and file.

I'll move column definitions and cell text into one per-type source, TReviewColumns<T>, and have SaveToCsv, the export form and GetCsvHeader/GetCsvRow all use it. DecodeReferences, DecodedCells and DecodedRow then go away, along with the CommaText and MECSUtils includes. Exceptions.h probably gets included for something else in this file. That needs a check. The NUL handling has to survive inside the new cell code.

The test should save each container type, parse the CSV records on CR LF outside quotes, and check that the grid's header matches the file's titles. Each grid cell should equal the file's cell with CR and LF turned into spaces. The test data should include the awkward values: no score, line breaks, character references, a NUL, commas and quotes, and unrated ratings.